When a test (devoir) is added to the grade sheet through "Note > Ajouter un devoir", or when an import of marks creates new tests, the new column often falls past the right edge of the window. The teacher then has to scroll sideways by hand to find and fill it in. The sheet should scroll on its own just far enough that the new test column is fully visible.

Right now the AjouterDevoir and ImporterNotes actions just call Changer with the dialog callback and ignore what it returns. The model gains a column, but the horizontal scroll position stays where it was. In a narrow window the new test therefore lands out of view. Changer already returns whether the change went through, so I can act only on success. A cancelled dialog should leave the view untouched. I'll add MontrerDevoir(k), which scrolls right by exactly the overshoot of column k's right edge past the viewport width. It calls MajDefilement first, because the scrollbar range has to include the new column before setValue can reach it. I prefer a minimal shift over jumping to the maximum, because it keeps the user's context. It also does nothing when the column already fits.

The test count comes from a small NbDevoirsVue helper. It returns 0 when the view isn't showing tests, so the call does no harm there. For imports, not every import adds a column. I record the count before the import and scroll only if it grew. A test should resize the window small, add a dozen tests, check each new column's right edge is within the viewport, and confirm the scrollbar actually moved.